Building a table view from a large walk is heavier than it needs to be. Every cell keeps its own copy of its value. Every record builds a fresh index key. Each record and each printed cell looks its column up in the catalog again. Printing builds a new parsed value for every cell. On big tables this means many small allocations and repeated searches, for work whose output never changes. The table view should load and print large walks with much less allocation and lookup overhead. Its output, notes and error messages must stay exactly as they are today.

Today `TableView::add` checks a record's column twice: against `seen_.size()`, and by calling `tev_find_catalog_column` on every record. It then builds a local `std::string key` from the index sub-identifiers and stores the text after " = " in a per-cell `std::string value`. When printing, each cell calls `tev_find_catalog_column` again and declares a fresh `WalkValue` inside the loop. `read_walk_value` starts by assigning a default `WalkValue()`, so its octets and text strings lose their capacity each time. With many rows and columns, that adds up to one heap string per cell, one key string per record, and a catalog search per record and per printed cell. The catalog lookup probably walks the column list each time, but I should check that.

Column numbers can be sparse, and `start` already sizes `seen_` to the largest column number plus one. I'll build a `column_` vector of the same size in `start`, holding a pointer to each catalog column and null for the gaps. `add` can then reject a column when it is out of range or null, and `print` can index the vector directly. The rejection message stays the same.

For the values I'll append every cell's text to one `values_` string and keep an offset and a length in `Cell`. I use offsets rather than string_views into `values_` because the buffer reallocates as it grows. A `value_of` helper returns the view. `inet_type_of` and `print` read through it. The path where `read_walk_value` fails still passes text to `octets_text`, which takes a `std::string`, so that case makes a copy. That is fine, since it should be rare. A `line` of 0 still means the cell is absent, so an empty value with offset and length both 0 remains valid.

For the key, I'll reuse a member `key_`: `assign` keeps its capacity, and only a genuinely new row copies it into `row_of_` via `emplace`. Reusing one `WalkValue` across the print loop only works if `read_walk_value` resets each field itself instead of assigning a new object. It has to clear `octets` and `text` with `clear()` and reset `form`, `keyword`, `number` and `unsigned_number`. I need to confirm that `WalkValue` has no other members, because one left unreset would carry a previous cell's data into the next.

Tests should show that the printed output is identical for a table with sparse column numbers. They should also cover a record naming a column number missing from the catalog, a repeated cell (which must still report the line it repeats), an empty value, and an unparsable value falling back to octets text. One more test should put a cell whose value parses as an integer right after one that parses as octets or text, to prove no stale strings leak through. Another should put many rows and columns through `values_` growth, to check that the offsets stay correct after reallocation.